The same loop that writes a whole string to a file descriptor exists as two identical copies in two source files, and each copy retries on interrupted or short writes. They could drift apart. There should be one definition, declared in the shared header so either file can use it.

Right now `write_all` sits in this file's anonymous namespace, just above `worker_main`. An identical copy sits in the file that defines `quiet` and `to_line`. Both loop on `write` until the text is fully written. On `EINTR` they retry, and on an error or a zero-byte write they return false. Keeping two copies of this loop invites one to gain a fix the other lacks. Because this file already exports helpers such as `worker_count` through the header in `namespace sim`, I'll move its copy there. That means placing it after the anonymous namespace closes so it gets external linkage. I'll delete the other copy and add a declaration to the header with a comment on what false means.

The body stays exactly as it is. The one thing I need to confirm is that the other file includes that header and sits in `sim` too, so its calls resolve to the same symbol and there is no duplicate definition at link time. Also, `worker_main` now calls a function defined further down, so the header declaration has to be visible at that point. A test should pin down that a full string arrives intact, and that writing to a pipe whose read end is closed returns false rather than looping. The latter needs SIGPIPE ignored.